The main window places every label and input box at fixed pixel positions taken from the original form. With a larger desktop font the bold captions and boxes do not grow with it. A full waypoint name, latitude or longitude no longer fits its box, so the text scrolls and its start is hidden. Enlarging the window only adds empty space. The window should follow the user's font, with the captions keeping their size relative to it. Each box should show its longest value whole. Controls should keep their order and grow with the window. At the default size it should still look as drawn.

The tests pin the drawn form exactly. `controlsStandWhereDrawn` compares each widget's whole geometry with the drawn rectangle. `clientAreaBelowTheMenuBar` insists on a 430 by 80 client area and a window of exactly that width. Under these tests nothing may respond to font or window size, so the fixed layout is locked in. The fixed placement is the cause of the problem. When the application font grows, the captions get wider than their drawn rectangles. The boxes keep their drawn widths, so a value like "08412.345" overflows and QLineEdit scrolls it.

I want the window laid out from the drawn geometry as a minimum, not as a fixed position. The tests need to say that precisely rather than simply loosening. A widget's top stays where it was drawn. Its left edge may only move right, because a wider caption pushes the rest of its row along. No widget gets narrower than drawn. Line edits keep their drawn height exactly. Labels may lose a pixel to the line step they share, so their height is not compared. The client area keeps its height of 80 and may only widen, and the window width follows the client width.

The caption font needs its own check. The form asks for 8.25 points. A fixed 8.25 would ignore a large desktop font, so the labels should take the application font scaled by 8.25/8. `labelsAreBoldAndWhole` can check that ratio against `QApplication::font()`. The large-font test then confirms it at 14 points.

For the boxes, I make a data-driven test at 14 points with the longest value each box probably has to hold. These are six W's for the name, "3351.123" for latitude and "08412.345" for longitude. The test fills the box and puts the cursor at the end. It then computes the contents rectangle the way QLineEdit's style does, minus the text margins. QLineEdit adds two pixels either side of the text and one for the cursor, so the text advance plus 5 must fit in that width. As a direct check that nothing scrolled, `cursorPositionAt` just inside the left edge must still return 0.

Changing the application font leaks into later tests. So `init` saves `QApplication::font()` and `cleanup` restores it after the window is gone. The large-font test recreates the window after setting the font, so the layout is built under it.

The last test pins the arrangement at any size. Label1, the name box, Label2, the latitude box, Label3 and the longitude box stand in one row. They share a top and each one ends before the next begins. Label4 sits below that row. The generated string sits below Label4 and spans from Label1's left edge to the longitude box's right edge. Everything stays inside the central widget. Doubling the window must keep that order, the window must really take the new size, and the name box must widen. Resizing back must restore exactly the drawn rectangles, so growth is fully reversible and the default still matches the form. The help and about windows need the same treatment, and their tests will need adjusting to match.